The confirm-dialog test that checks button order under GNOME and KDE starts a copy of the test binary on a virtual X display, and it builds that child process by hand. The setup covers the platform, the display, the leak-report workaround, how the disabled test is picked and how a pass is judged. Other tests need to run a disabled test the same way, for example to check real X window properties of the settings dialog. That setup should be shared, so each test only states what is particular to it and all of them judge the child's result the same way.

Right now, for each desktop, the loop builds a QProcessEnvironment from the system environment. It forces QT_QPA_PLATFORM to xcb and points DISPLAY at the virtual display. It sets XDG_CURRENT_DESKTOP and KDE_SESSION_VERSION, drops QT_QPA_PLATFORMTHEME and QT_STYLE_OVERRIDE, and passes the expected layout in TARNWICK_EXPECTED_BUTTON_LAYOUT. It appends detect_leaks=0 to any existing ASAN_OPTIONS because the X client libraries hold allocations until exit. It then re-runs QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a filter naming the one disabled test, merges the output channels, and waits up to 30 seconds. It expects exit code 0 and the text "[  PASSED  ] 1 test". That last check matters: a filter that matches nothing still exits 0, so the exit code alone would hide a typo in the test name.

Only part of this is specific to the dialog test: the desktop variables, the theme and style removal, and the expected layout. The platform, the display, the sanitizer workaround, the gtest flags, the timeout and the way a pass is judged are the same for any "run this disabled test on that display" case. The app tests are probably about to need exactly that. So I want a helper next to VirtualDisplay in the test support code. It takes the display name, the full test name and a callback that adjusts the environment. I prefer a callback over a fixed list of extra variables because this caller removes variables as well as inserting them. Those edits need to land on the environment after the shared defaults are in place, so the helper should call the callback after it has set them.

Some edge cases. The callback captures the loop's desktop entry by reference, and that's fine because the helper runs it at once. Any ASSERT inside the helper only returns from the helper, not from the loop, so a timeout for one desktop still lets the next desktop run. The SCOPED_TRACE naming the desktop stays in the caller, so any failure raised inside the helper is still tagged with the desktop. The helper has to print the child's merged output in its failure messages, as the current code does. Otherwise a failure in the child gives no clue.

This test needs a new using declaration for the helper. The helper's declaration and implementation have to go into the support code next to VirtualDisplay, and the app tests can pick it up from there. The existing test is what pins the behaviour. It should still pass under both desktops, and it should still fail if the child test is missing or fails.